When a date picker sits inside a form field that shows a validation error, the picker keeps its normal border. It only turns red when its own error flag is set directly. It should also show the red, thicker error border when the surrounding form field is in error, so it matches the other inputs in that form.

Today AppDatePicker::paintEvent decides on the error look from m_fieldHasError alone. That one flag picks the border width, 1.5 instead of 1.0, and the pen color, colors.errorRed instead of colors.border. A picker placed inside a form field that reports an error never sets that flag, so its outline stays neutral while the field around it is flagged. The form-field code already exposes a way to ask whether a widget's enclosing field is in error, InputFieldSurface::fieldHasError. Probably the other inputs use it too.

I'll compute one hasError value that ORs the direct flag with that query, and use it for both the width and the color. That way the inset for the rounded border path stays consistent with the stroke. Keeping m_fieldHasError means callers that set the error directly still work. I need to include the form-field header. I should check that the picker repaints when the field's error state changes, which is probably already handled on the form-field side. A test should confirm that a picker inside an erroring field paints the error border, and that clearing the field's error brings back the normal border.